The sysinfo command writes its own JSON when the user asks for JSON output. It checks its own arguments for this and serialises the document itself, so its JSON handling can drift from the other commands. JSON output should follow one shared path for every command, so that scripts see the same behaviour everywhere and the format is decided in one place.

Right now runSysinfo checks args.has("--json") on its own parsed arguments. It then builds a QJsonObject with hardwareThreads, totalMemoryMB and availableMemoryMB, and writes it to context.out through QJsonDocument in compact form with a trailing newline. The other commands are moving to shared helpers for option parsing, input checks and failure reporting. I want sysinfo to read the JSON choice from context.json and hand the object to the shared printJson, so the JSON mode is decided once for every command.

I keep the three keys and their values exactly as they are. After that the QJsonDocument include is no longer needed here, though QJsonObject still is. I probably need to confirm that printJson keeps the compact, one-line output with a newline, and that context.json gets set wherever --json is parsed. A test should run sysinfo in JSON mode and check that it prints one parseable line holding those three integer fields. It should also check that the plain-text lines are unchanged when JSON is not asked for.